On the general page of the flight group panel, the three caption-and-control columns have fixed minimum widths that do not fit their content. Captions are forced to at least 95 pixels and every list to at least 170, whatever it holds. In the fixed-width window, lists whose entries are longer than that get cut off, while short lists waste space. The layout should size the columns by their content: each table-filled list should be as wide as its longest entry, captions should take only the room they need, and the ship lists should fill whatever width is left.

Right now `MakeCaption` gives every caption a minimum width of 95 and `MakeList` gives every list a minimum of 170. The cargo text boxes and the countermeasures list also get 170. `BuildGeneralPage` places each control with `Qt::AlignLeft` and gives columns 1, 3 and 5 equal stretch. So every control sits at its own size hint or the 170 floor, pinned to the left of a column that stretches evenly. The lists never take on their content's width, and the grid never gives the extra room to the columns that could use it.

The window is fixed-width, so the total is fixed and the job is to split it well. Lists filled from tables should measure their longest line. There is already a `FitListToLines` helper; `FittedList` probably relies on it too, but I still need to check what it does with the minimum width. I'll wrap it in a small `FitList` that first resets the minimum to a lower list floor of 120 and then fits. I'll call it after `setPlainLines` for "List 1", for each list in `FillGeneralLists`, and for the countermeasures list when the platform is Xvt. The text boxes keep 170 under a separate constant, because 11 characters of cargo need that room.

The ship lists are the exception. Their lines carry the flight group's name, and if I fitted them to their text, a name in wide letters could push the grid past the window's edge. So they do not get fitted. Instead the middle column loses its stretch (column 3 set to 0), so it is exactly as wide as its widest list. The outer columns 1 and 5, which hold the ship lists, keep stretch 1 and share what remains. That should be enough for a 20-character name, though I want to confirm it against the real window width. I also need to check that none of the ship lists pass through `FillGeneralLists`, or they would be fitted after all.

For lists to fill their column, `place` can no longer force left alignment. I'll give it an optional alignment that defaults to none, so lists and text boxes expand. Number boxes, including `globalUnit_`, pass `Qt::AlignLeft` so they keep their narrow width. List 29 shares a holder with a number box, so the list gets stretch 1 inside that row and takes the space the box doesn't need.

For the captions, dropping the 95 minimum means each caption column is as wide as its longest caption, which saves room. A 2-pixel margin keeps the sunken frame from touching the text.

Edge cases: a platform where a table is missing sets an empty list, and fitting should then fall back to the 120 floor. On Xvt, list 29 is skipped, so whatever width it had before stays. Refills after a platform change must re-fit, and with `FitList` inside the fill loop they do. A test should switch platforms and check that each fitted list's width covers its longest item, that no list is narrower than 120, that the middle column does not grow past its widest control, and that with a wide 20-character flight group name the grid still fits inside the window, with the ship lists taking the leftover width.